When nobody is connected, the server still wakes up every millisecond to wait for network input and run a frame, so it burns CPU even though it is completely idle. It should sleep much longer when unattended. It must still wake in time for any game timer that is counting down, such as the between-rounds or end-of-match countdown, so those announcements stay on schedule. Once a player connects, it should return to its normal pace.

Right now Run() loops on m_network.WaitForPackets(kIdleWaitMS) and then Update(), so every pass blocks for at most a millisecond whatever the state is. With connections that is fine, because frames need to stay tight. With no connections it is pure waste, except that a countdown may still be running and has to announce its seconds on time. So the wait should depend on two things: whether anyone is connected, and when the game's next timer is due. I give GameState a SecondsUntilTimerDue() hook. NormalState answers it from its countdown's time until the next announced second, and returns nothing while a round is in play.

I put the decision in a static InputWaitMS(connections, secondsUntilTimerDue, timeScale) so it can be tested without a network, plus a const wrapper that reads the live state. With connections the wait stays at kIdleWaitMS. With no timer due it uses a new cap, kUnattendedWaitMS. Otherwise I convert game seconds to wall milliseconds by dividing by m_timeScale, clamp negatives to zero, round up so we never wake just before the timer is due, and cap at kUnattendedWaitMS. A null game state is treated as having no timer. Tests should pin the unattended wait with nobody connected, the idle wait once a client is counted, and a countdown reporting the right remaining time.